UTF-8 handling is scattered. There is a sequence-length checker in the protocol decoding code, a separate code-point decoder in name validation, and a cut-at-N-bytes helper in the command-block code, each with its own rules. Gather it into one shared place so that decoding, validating and truncating device names and SSIDs all agree.

Right now the protocol code exports Utf8SequenceLength and uses a private ValidPrefixLength for Utf8ToLocal and the area-limited LocalToUtf8. Validation has its own NextCodePoint, which checks overlong forms, surrogates and the U+10FFFF limit after decoding. The command-block code has CutUtf8, which only backs off over continuation bytes. BuildNameBlock also decides for itself whether to convert non-ASCII names. Three implementations can drift, and CutUtf8 does not reject broken sequences the way the others do.

I'll move these into a shared utf8 header that validation, the protocol header and device_rename include. Validation will use DecodeUtf8, Utf8ToLocal will use Utf8ValidPrefixLength, and LocalToUtf8 with an area will become CutUtf8 over the converted text. BuildNameBlock then only calls LocalToUtf8(name, kNameBytesMax). The Utf8SequenceLength test here no longer fits this file. Its cases (a truncated tail, a lone continuation byte, positions past the end) should move to tests for the shared helpers. Those tests also need a cut landing mid-character.